Cells are keyed by packing row and column into one integer, but the packing is written out several times, in two different layouts: 16 bits for the column in the calculation code, 32 in the Calc back-end. The layouts can drift apart or collide on wide sheets. Every part should use one shared cell-key definition, with the same ordering everywhere.

Today `WorkbookCalculation` keeps its own `key`, `rowOf` and `columnOf` helpers that pack `(row << 16) | column` into a `quint64`. `DependencyMap` has a private static `key` with the same layout, and the calc `FormatMap` header defines an inline `CellKey(row, column)` as `(row << 32) | quint32(column)` in a `qint64`. With the 16-bit layout, a column above 0xFFFF spills into the row bits, so two cells can share a key. `columnOf` masks with 0xFFFF and would then return the wrong column. Beyond that, the same idea lives in three places under two names. I want one header in ground that gives a `CellKey` type plus `cellKey`, `cellKeyRow` and `cellKeyColumn`. The calc back-end, `DependencyMap`, `WorkbookCalculation`, the per-sheet `m_stored`/`m_reread` containers, `m_work` and `AreaValues` should all use it, rather than widening each local copy separately.

Several places depend on ordering. `DependencyMap` binary-searches `cells`, which is sorted by key. `byColumn` breaks ties on `x.key < y.key`. `AreaValues` is documented as row by row. So the shared key has to compare row first, then column. Once `DependencyMap` no longer needs automation.h it can include only cellarea and cellkey. The FormatMap test should switch to `cellKey`. A test should check that row and column round-trip, that keys order by row and then by column, and that cells differing only in a large column index never share a key.